Applying a client dataset's appended rows through a Firebird server is slow: each new row goes to the server as its own statement and waits for its own answer, so a large batch of inserts costs one network round trip per row. When the apply puts no limit on errors, appended rows should go to the server many at a time. A row the server refuses must still reach the reconcile handler with the server's own message. Callers also want to start sending appended rows in their own transaction, keep working, and collect the result on the next apply.

Today `Apply` walks the changes one by one and calls `Write` for each. On an `EDatabaseError` it rethrows if the connection is lost. Otherwise it counts the error and asks `reconcile(i, error)` what to do, and it stops on `raAbort` or once `errors` passes `maxErrors`. Every appended row therefore costs a full round trip to the server. `Reset` only frees `insert_`. Over a network that latency dominates a bulk insert, while the embedded engine runs in this process and gains nothing from grouping.

So I will batch only where it pays. The capacity is `InsertBlock::Capacity(fields)` when `maxErrors < 0` and `connection.Remote()`, and 0 otherwise. With an error limit, rows must be reported in order so the count can stop at the exact row, and a block cannot do that. Even without a limit, a row in a block is reported only after the whole block went in. If its reconcile stops the apply, the later rows of that block are already written, and the header comment has to say so. `BlockEnd` takes the run of consecutive `ukInsert` changes up to the capacity. A run shorter than two goes alone, and so do updates and deletes. The block goes through `block_.Send` under `Doing` for the error context. Every row in it is marked applied, then each refused index (relative to the block start) goes back to pending and is written alone again. Resending gives reconcile the server's specific message instead of whatever the block reports. I am pulling the single-row path into `WriteAlone`, which returns an outcome plus a stop flag, so the loop, the block path and the later await all share it.

Reconcile can no longer take an index into `changes`. The asynchronous path takes rows out of the list before they are reconciled, so the callback receives the `PendingChange` itself. The dataset's reconcile lambda has to change to match, and it is worth pulling it into a reusable helper, since two entry points now need it.

For the background send, `Send` accepts the work only when a caller transaction is held on this same connection, every change is an append not held by the dataset (`row < 0`), the connection is remote, and the capacity is at least two. Otherwise it returns false and leaves the list untouched, so the caller falls back to a normal apply. On acceptance it moves the whole list into `flight_` with `std::exchange`. `Await` lands the flight. If the flight failed, it puts the refused rows and every row from `landing.written` onward back at the front of the list, in order, and rethrows. If not, it resends each refused row alone in the landed transaction with no error limit. Those still pending go back to the list, and on a stop or an exception the rest are kept too. `Reset` must land the flight before freeing statements, because the thread may still be using `block_`. `ChangeCount` should include `InFlight()`.

Edge cases I need to handle: an empty landing returns 0 at once. Rows put back must come before any changes posted meanwhile. A connection loss inside the resend has to leave nothing lost.

Tests need a real loopback server, so the server test setup should move to a shared helper that requires one. The tests should pin down several things. A block with a constraint failure in the middle calls reconcile once for that row, with the server's message, and keeps the others applied. With `maxErrors` set, the apply still stops at the exact row. An embedded connection never batches. `Send` refuses and leaves the list intact when its conditions fail. A failed flight puts the rows back in order, and `Reset` after `Send` does not crash or leak.